CStoreWatch, which owns the store-folder monitor and sweep threads, leaves nearly all of its state public. The processor, accounts, store folder, logging pointer, watching flag, sweep interval, monitor wait and thread-creation hook are open fields. Free-standing thread procedures and the sweep code reach straight into them, and tests assign them directly. Nothing stops outside code from changing what both threads rely on while they run. I want the class to keep its state private and offer read access to what the threads share. Tests should still be able to shorten the timings and make thread creation fail.

Today CStoreWatch is mostly a bag of public fields. `m_Processor`, `m_Accounts`, `m_StoreFolder`, `m_pLogging` and `m_Watching` sit above the `private:` label. So do the settings `m_SweepInterval` and `m_MonitorWaitMs` and the hook `m_CreateThread`. Only the own signal, the signal reference, the wake flag and the two thread objects are private. The sweep thread is a free function `StoreSweepThreadProc(CStoreWatch*)` that null-checks its argument and reads `watch->m_Accounts` and `watch->m_StoreFolder`. `ProcessFolder` reads `watch.m_pLogging`, `watch.m_Processor` and `watch.m_StoreFolder` directly. The monitor thread is probably written the same way, and it must write `m_Watching` from outside the class. That is why the atomic is public at all. `WaitForSweep` is public too, though only the sweep loop has any business calling it.

The cause is that the thread procedures live outside the class. Everything they touch has to be reachable from outside, so the class cannot protect its invariants. The store folder is fixed at construction and must end in '/', and the logging pointer may be null. Both are documented only as comments on fields anyone can reach.

My plan is to make both thread procedures members, `Pop3MonitorThread` and `StoreSweepThreadProc`. They then read the fields and call `WaitForSweep` directly. `WaitForSweep` can go private, and so can every field, including `m_Watching`. `ProcessFolder` is called with a watch and is not a thread procedure, so I keep it free. It gets const getters for the processor, accounts, store folder, logging and signal, and the "ends in '/'" and "may be null" notes move onto those getters. The settings become plain setters, still read only when the threads start. Those setters are the tests' only legitimate reason to write into the watch. I could make the tests friends instead, but that keeps the coupling and only hides it.

The thread-creation hook changes its signature. It took a `void (*)(CStoreWatch*)`. Now the procedures are members, so it takes a pointer to a member function plus the watch pointer, which is exactly what `std::thread` accepts. I name that pair as a type so tests can write a creator without spelling out the member-pointer syntax. `StartThreads` then passes `&CStoreWatch::Pop3MonitorThread` or `&CStoreWatch::StoreSweepThreadProc` with `this` to the creator, or to `std::thread` when no creator is set. The old null check on the watch goes away, since a member always has `this`. Because `WakeSweep` and `IsWatching` are called from other threads, I note "any thread" on each.

Other changes follow. The sweep source turns its free procedure into the member and has `ProcessFolder` use the getters. It can take the processor reference once rather than reaching through the watch each time. The monitor source needs the same conversion, and I still need to look at how it sets `m_Watching` and reads the monitor wait. `StartThreads` and any tests that assign `m_SweepInterval`, `m_MonitorWaitMs` or `m_CreateThread` must switch to the setters and the new creator type. While I'm in the header, I'll make its opening comment reflect that the service's worker set starts the watch after the POP3 gateway. I'll also trace a drop file's route: found by the monitor or sweep, leased by `OfferDropFile`, filed by `CMailFileProcessor::ProcessFile`.

Tests should pin down that behaviour is unchanged. A creator that fails on the first call should give MonitorFailed with neither thread running. One that fails only on the second call should give SweepFailed. A short sweep interval should still make the first sweep take files of any age and later sweeps skip old ones that are not pending. `WakeSweep` should still trigger an early sweep. `Stop` should still join both threads.